When both HFS+ volume headers are lost and there is no journal to place the volume, the complete search currently either guesses the volume's start from where file content of a recognisable kind lies, or falls back to a default start. It ignores the partition table and the volume's own allocation file. As a result, volumes on partitioned disks are misplaced, or are reported as guesses when they could be confirmed. The volume is also always taken to run to the end of the device. I want lost volumes placed from their own records where possible: the partition holding the catalog, confirmed by the allocation file. I also want the user told precisely how each placement was reached.

Right now `AddLostVolume` calls `lost_.Place` with only a "claimed" predicate and the device's total sectors. It then sizes the recovered partition as everything from `placement.startSector` to `totalSectors_`. The only way it tells a guess from a known placement is `placement.guessedFrom != 0`, which means "placed by file content". When that is nonzero it reports a scan note that the header is damaged or unreadable, that no alternate header was found, and how many files' content supports the guess. If the fallback start was used, or the journal placed the volume, nothing is said. The fallback case also silently leaves `readable` false.

The weakness is that the placement logic never looks at the partition table and never reads the disk to confirm anything. On a GPT or MBR disk, the catalog leaves we found almost certainly sit inside one table partition, and that partition's start is a far better candidate than a content heuristic. Better still, an HFS+ volume carries an allocation bitmap. For a candidate start and block size, we can look for a run of blocks whose bitmap marks every block the catalog leaves and the file extents use. If exactly one fitting block size finds such a file, the placement is confirmed rather than guessed.

So `Place` needs two more inputs from the controller. It gets the table partitions lazily, via `TablePartitionsOf(device_)`, so we only parse the table when a lost volume actually exists. It also gets a byte reader wrapping `ReadBytes`, so the allocation search can read candidate bitmaps. Passing callbacks keeps the lost-volume class free of device access, as it already is for `claimed`.

The result now carries a `Source` and a `sectorCount`. The partition we build must be clamped with `std::min(placement.sectorCount, totalSectors_ - placement.startSector)`. A span from the partition table could in principle run past the device, and the old rule of running to the end of the device would overlap neighbouring partitions. The check for whether to mark nodes with `PlacementDoubt::kGuessed` switches to `placement.Guessed()`. That makes partition-only and fallback placements count as doubtful, not just content ones. Allocation-file and journal placements stay undoubted.

The report grows into its own function, `TellLostVolumePlaced`, keyed on the source. It stays silent for no source, for the journal (which is trustworthy and was never reported), and for unreadable placements, where no data is copied anyway. For the allocation file, it says the volume's own records place it, giving the block-size source and the allocation file's sector. For partition and fallback starts, it says nothing of the volume confirms the start. Content placements keep the old count-of-files wording. The header sector, the unread-versus-damaged distinction and the note kind stay as before, so existing consumers of `ScanNote::kNotRead` and `kReadThroughBackup` are unaffected.

Edge cases worth care are these. Several block sizes each finding a plausible allocation file must not count as a confirmation. Records before the span start must not feed negative block numbers into the used-block set. If no partition holds any leaves, placement must fall through to content or fallback. Tests should pin down several things. A partitioned image with both headers wiped and an intact bitmap is placed at the partition start with the source being the allocation file and no doubt flag. The same image with a zeroed bitmap yields a partition guess with doubt marked. An unpartitioned image still gets the content or fallback wording. The recovered partition's sector count never exceeds the table span or the device.